The test helper that launches the client under test is the only place that knows how to talk to the page through Qt WebEngine's remote-debugging port. It finds the page, reads its address, runs script in it and waits for it to load. None of that can be reused by a test that wants to inspect a page on its own, or that only needs the debugging port. I want that ability available separately, with the port the client was started with visible to tests. Existing tests that call the session's page helpers must keep working unchanged.

Today `ClientSession` carries all the DevTools plumbing itself, in private file-local helpers and member functions. `FreePort` briefly listens on the local host with port 0 to obtain a number. `Get` performs an HTTP request with a `QNetworkAccessManager` and waits up to 5s. `DevToolsPage` fetches the `/json` list from that port and picks the first entry whose type is "page". It returns its WebSocket debugger URL and its page URL packed into one string separated by a newline. `PageUrl` takes the second section of that string. `WaitForPage` polls until the URL is non-empty, is accepted, and `document.readyState` reports "complete". `Evaluate` opens a `QWebSocket`, waits 5s for the connection, sends a `Runtime.evaluate` call with id 1 that asks for `returnByValue` and `awaitPromise`, and waits 10s for the reply carrying that id. The only state behind all of this is `m_devToolsPort`.

That coupling is the problem. Talking to a page over DevTools has nothing to do with temp homes, config files or launching a process. Yet the only way to reach it is through a full `ClientSession`, so no other test code can reuse it.

I will move that logic into its own `DevToolsClient`. It owns the port, chosen at construction through a static `FreePort`, and offers `Port`, `PageUrl`, `Evaluate` and `WaitForPage`. `ClientSession` holds one as `m_devTools` in place of the integer port. Its public `PageUrl`, `Evaluate` and `WaitForPage` become inline forwards in the header, keeping the same signatures and the same 30000 ms default, so callers do not notice. I considered just making the existing helpers public or static on `ClientSession`, or deriving the session from a DevTools base. Either would still tie page access to the session type, and inheritance would leak every DevTools detail into the session's interface. Composition with thin forwards keeps the session's surface exactly as it was. I also add a `DevToolsPort()` accessor for tests that want to address the port directly.

Initialisation order needs care. `m_devTools` is declared after `m_app` and `m_home` and before `m_process`. The constructor's initialiser list follows that order, so there is no reorder warning, and the port is fixed before `Environment()` builds `QTWEBENGINE_REMOTE_DEBUGGING` from `m_devTools.Port()`. Picking a port by listening and then closing keeps the same small window as before, in which something else could take the port before the client binds it. I am not changing that behaviour here, only moving it. Once the move is done, the includes for JSON, networking, `QEventLoop`, `QTcpServer` and `QWebSocket` are no longer needed in this file. The private `DevToolsPage` declaration also goes from the header, and the header now includes `DevToolsClient.h`. The new source file has to be added to the test target's build definition, which still needs a look. While I am in this file I am also rewrapping the few over-long lines: the `RunTool` exit check, the config text written to `OrvaLogConf.ini`, the permissions call and the geometry loop. Their behaviour does not change.

The packed "socket URL, newline, page URL" string is an internal detail. It can stay inside the new class or become a small struct there, as long as `PageUrl` still returns an empty string when DevTools lists no page. `Evaluate` must still return an empty `QJsonValue` when there is no page or the socket never connects.

For tests, the existing suites that go through `ClientSession::PageUrl`, `Evaluate` and `WaitForPage` should pass untouched; that is the main check that the forwarding is faithful. It would also be worth pinning down `DevToolsClient` on its own. With nothing listening on its port, `PageUrl` should be empty, `Evaluate` should return a null value without hanging past its waits, and `WaitForPage` should return false within the timeout it is given. `DevToolsPort()` should match the port the client was told to use.